Saving a project writes the new options straight over the existing project file. If the disk fills, a quota is hit, or the process is killed partway through, the user is left with an empty or truncated project under its own name, and the last good version is gone. A save that cannot complete should fail with a clear "Cannot write file" error and leave the previous file exactly as it was, with no stray temporary files. A successful save should still go through a symbolic link to the real file and keep that file's permissions.

Today TvoProject::Commit collects the options from the controls and then calls platform::file::write_all on FFileName, which rewrites the file in place. Any failure after truncation, such as EFBIG, ENOSPC or a quota error, leaves a cut file. The in-memory options are still correct, but the file on disk is damaged. The platform layer already has write_all_atomic, built on PendingFile and publish. I want a variant aimed at replacing a document the user owns, though, so I am adding save_replacing. It resolves the chain of symbolic links itself, up to a fixed depth, and refuses on ELOOP. That way the rename lands on the real file and the link stays a link. Renaming over the link name would turn it into a plain file.

There are several edge cases. If the target is a folder, FIFO or device, the save fails with "Cannot create file" instead of replacing it or blocking. If the existing file is not writable, the save also fails, because a rename would quietly get around that. When the old file exists, its owner, group and mode are copied to the temporary file. Owner and group go first and the mode after, because a chown can clear set-id bits. I fsync before publishing, because some network or quota file systems report a failed write only at that point. EINVAL and EROFS from fsync are tolerated. After the rename I fsync the folder. Write errors are rethrown as "Cannot write file" with the original code, so callers see the real cause.

Commit then calls save_replacing. AddRecent is reached only when the save succeeds, which matches the existing test for failed writes and the recent list. TvoFileUtils gains a ReplaceText declaration for text saves that need the same guarantee. TvoInfo's store writes probably need the same care, so I am adding a test that counters survive a failed write.

Tests can simulate a full disk by setting RLIMIT_FSIZE low and ignoring SIGXFSZ, using a FileSizeLimit helper in core_support. Under that limit the project test should check five things: the error text starts with "Cannot write file" followed by the path, the code is EFBIG, the old content is unchanged, the folder holds only "bin" and the project, and the in-memory Target is kept. A read-only folder, skipped when running as root, should also throw. A second test should confirm that a save through a relative symlink keeps the link, updates the real file and keeps its 0640 mode.